The names and meanings of the web commands and behaviours that --web-behaviour accepts live in several places today. The parser's private name tables sit in one source file. The descriptions of the behaviours are comments on the enum in the header. The help text and the log each have their own idea of what the values are called. Adding a behaviour means touching all of them, and they can drift apart. I want one place in the header that defines each command and behaviour with its rule name and a one-line description, so parsing, logging and help all agree.

Right now this file holds two private arrays, kCommandNames and kBehaviourNames, pairing each enum value with its string. ParseRule loops over them to turn text into a value. WebCommandName and WebBehaviourName loop the other way and fall back to "other" and "?". The behaviour descriptions are trailing comments on the enum in the header, so nothing else can show them, and the help text probably repeats them by hand. Once the header carries kWebCommands and kWebBehaviours as Named entries, each with value, name and description, the local tables are duplicates and have to go. The header also needs the include of the shared named.h.

Lookups should go through the generic ValueNamed and NameOf helpers from named.h, not through two per-type functions. That is why WebCommandName and WebBehaviourName disappear from both header and source. The web server then names things with NameOf(kWebCommands, request.command, "other") and NameOf(kWebBehaviours, behaviour). The "other" fallback moves into that call site. WebCommand::Other stays deliberately absent from kWebCommands, because a rule must not be able to name it. I put a comment in the header saying so.

In ParseRule, rule.command is an optional and ValueNamed returns an optional, so assigning it directly keeps the existing "unknown command" check on !rule.command. The old behaviour loop needed a separate known flag, since rule.behaviour is not optional. Now I hold the result in a local, fail with the same "unknown behaviour" message when it is empty, and only then assign *behaviour. The order matters for the no-listener check that follows: it still reads rule.behaviour after assignment and still rejects a specific command. "all" is still tested before any lookup, so it never hits the table. <array> and <utility> are no longer needed here.

Tests should pin down three things. Every name in both tables parses back to its value. An unknown command or kind gives the same error texts as before. "no-listener" with a specific command is still refused. I'd also check that a request for an unrecognised path logs cmd as "other". Any remaining callers of the removed name functions, probably in the help or logging code, still need a look.